The ECDH code manages its OpenSSL key and context objects by hand. The local key pair is a bare pointer that init and fini free and clear themselves, and the file keeps its own private deleters. Scrubbing the derived secret uses OpenSSL's cleanse call, while other modules zero sensitive memory in their own ways. I want ownership of the ECDH key handled automatically, in the same way as the rest of the crypto code, and one shared way to wipe secrets across the project. The aim is less hand-written cleanup that could leak or be forgotten, and one wipe behaviour to review.

Today `QuorinECDH` holds `EVP_PKEY* key` as a raw pointer. `ecdh_init` first calls `ecdh_fini`, then assigns the result of `EVP_PKEY_Q_keygen`. `ecdh_fini` calls `EVP_PKEY_free` and sets the pointer to null. Inside the file, an anonymous namespace defines `PkeyFree`, `PkeyCtxFree` and the `PkeyPtr`/`PkeyCtxPtr` aliases. Those aliases are used only for temporaries: the peer key, the context that builds it, and the derive context. After derivation, the 64-byte `secret` scratch buffer is cleared with `OPENSSL_cleanse`, whether or not derivation succeeded. So the file mixes two ownership styles: smart pointers for temporaries and manual free for the long-lived key.

The same pattern shows up across the codebase. GKCrypt keeps three raw `EVP_CIPHER_CTX*` members and a raw ring buffer, and its factory functions free on failure by hand. Wiping has three forms: `OPENSSL_cleanse` in the crypto and key-material code, a `secure_zero` with an `asm volatile` barrier inside `MessageBuilder`, and a `platform::secure_zero` declared in the vault header. I want one set of OpenSSL owning pointers in `quorin/openssl_ptr.h` and one wipe routine in `platform/secure_wipe.h`, and every module should use them.

I could keep this file's local deleters and only change the member type. But GKCrypt needs a cipher-context pointer as well, and two copies of the same deleter boilerplate would drift apart. So `ecdh.cc` drops its private deleters and uses `EvpPkeyPtr` and `EvpPkeyCtxPtr` from the shared header. I still need to confirm that header defines both. I also prefer `platform::secure_wipe` over `OPENSSL_cleanse`, because callers like `MessageBuilder` and the key-material loader have no reason to depend on OpenSSL just to zero memory. For the same reason I can drop the `<openssl/crypto.h>` include here.

The member becomes `EvpPkeyPtr key` in the header, which now includes `quorin/openssl_ptr.h`. `ecdh_init` uses `key.reset(...)`, and `ecdh_fini` becomes just `key.reset()`. The checks `!ctx->key` still work because `unique_ptr` converts to bool. Each OpenSSL call that needs the raw key takes `ctx->key.get()`: the set of the uncompressed point format, the encoded public key fetch, and `EVP_PKEY_CTX_new_from_pkey`. When the format setting fails, the path still calls `ecdh_fini`, so the key is released exactly once. `peer_key` returns an `EvpPkeyPtr`, and the derive path keeps `validate_peer = 1`. The old comment that freeing clears the private scalar goes away with the manual free. The deleter should still call `EVP_PKEY_free`, which I should check in the shared header.

Some things need a look. The destructor `QuorinECDH::~QuorinECDH` should still go through `ecdh_fini`, and the reset there must be harmless on an already-null key. Copying stays deleted. A `unique_ptr` member would make a defaulted move possible, so I should see whether the struct declares moves and whether they are meant to exist. I should also search for any other code that reads `ctx->key` as a raw `EVP_PKEY*`, because it will no longer compile. The old `platform::secure_zero` declaration is removed from the vault header, so its definition and any callers have to move to the new routine.

Tests should cover several behaviours. Repeated init and fini should neither leak nor double-free, which is worth running under a sanitizer. Derive or public-key export after fini should return `QUORIN_ERR_UNINITIALIZED`. Two freshly initialized contexts that exchange 65-byte public points should derive the same 32-byte secret. An invalid or off-curve peer point should give `QUORIN_ERR_UNKNOWN` and leave `secret_out` untouched. A small test should check that `platform::secure_wipe` leaves the given range all zero.